While a backup is packing a slot with mksquashfs, the shown progress does not advance. mksquashfs draws its progress bar only on a terminal, so its redirected output carries no percentages, and the user sees no share or time left. The progress should follow how much of the tree has actually been read, because packing can take a long time.

Right now `packSquashfs` sends mksquashfs's output to a scratch file, and `lastPercent` reads that file back. It looks for the last '%' and parses the digits in front of it. But mksquashfs prints its bar only when its output is a terminal, so `lastPercent` stays at 0 and the `ProgressEstimate` built for 100 never moves. I want a measure that does not depend on the tool's output. The kernel's `/proc/<pid>/io` counts `rchar`, the bytes a process has read, and I can compare that against the tree's size from `treeNeeds`.

To get the pid, I run the packing through `sh -c` as `echo $$ >pidfile && exec mksquashfs ...`. After the exec, the pid written is mksquashfs's own. `bytesRead` reads the pid file and keeps only the text up to the newline. It then finds "rchar: " in the io file and parses it with `atoll`. It returns 0 when the pid file does not exist yet, when the process has exited, or when the kernel has no io file. The output goes to /dev/null with `-quiet -no-progress`, so the handed descriptor is no longer needed.

A small `-mem 16M` suits the box's memory and should keep reading close to packing. `rchar` also counts reads of anything else mksquashfs opens, so the share can be slightly off and probably needs clamping in `ProgressEstimate`, which I still need to check. A test should cover three cases: a pid file pointing at a live process gives a positive count, and a missing pid file or bad io data gives 0. The header comment also needs updating.